In CommModule::RouteReply, three reply kinds (ack '0', nack '1' and gate 'G') each save the just-assembled frame into a kept-reply buffer with the same copy-and-record-size code, written out by hand each time. That repetition makes it easy for one branch to drift, for example by copying one length and recording another. I want one shared way of keeping the current frame, and every branch should behave exactly as it does now.

In RouteReply, the '0' and '1' branches copy rxFrame into lastReply and set lastReplySize to rxFrameValid. The 'G' branch does the same into lastGateReply and lastGateReplySize. Each copy is a memcpy of size_t(rxFrameValid) bytes followed by a separate size assignment. The copy length and the recorded size come from the same field, but nothing ties them together apart from the two statements sitting side by side. I plan a small const member on Private that takes a destination pointer and a size reference, copies rxFrame with that same length and writes rxFrameValid into the size. A const member is enough because it modifies only the caller's buffers and never Private's own state through this. Passing the buffer and its size together lets both the general reply buffer and the gate buffer use one helper. I prefer that to a helper per buffer, or to one that switches on the reply kind.

The order of work in each branch stays as it is. The ack and nack decoders still run after the frame is kept, so LastReply() sees the new data. In 'G', keeping the frame still happens before responseWaitState_ is set. No bounds check comes in: both buffers are declared kRxFrameSize, and presumably rxFrameValid never goes past that. That is worth confirming where rxFrameValid is set. A test should feed ack, nack and gate frames and check that the contents and sizes of LastReply and the gate buffer match the received frame byte for byte.